Gathering the characters the help panes show converts them back and forth more than needed. Each contents or index batch turns the collected characters into a string, and the window turns that string back into code points for font warm-up. The panes should keep the collected set itself and hand it straight to warm-up, and the window should not need its own flag for "fonts done".

Today addContents and addIndex each build a fresh CharacterSet, seed it by re-adding the whole of panes.characters, add the new names, and store the result back as a QString through text(), which appends QChar::fromUcs4 for every seen code point. FontWarmUp::start then calls toStdU32String on that string to get its characters_. The characters are decoded and re-encoded for every batch, and the set is rebuilt each time. I'll make HelpPanes hold a CharacterSet and have both functions add to it directly. CharacterSet's accessor becomes codePoints(), which returns a std::u32string in code-point order. start takes the set and copies that string. The header then needs only QStringView, and HelpPanes.h includes FontWarmUp.h.

HelpWindow also keeps fontsReady_ only to avoid calling continueUntil again once warm-up is done. If continueUntil returns true at once when nothing is left, the flag is redundant. I'll state that in the header and drop the flag. The implementation probably does this already, but I still need to check that it doesn't lay anything out again. The CharacterSet test should pin down three things: an empty set gives U"", each character appears once in code-point order, and a surrogate pair such as 𠀀 comes out as a single code point after 車.